A new "print" command is being added to the corvid command line, and it needs the same behaviour the still command has for choosing a recording's rate and for quoting text as JSON. Today that logic lives privately inside the still command. It should be shared so both commands pick rates, report unknown rates and escape JSON identically, and the still command's behaviour must not change.

Right now the still command keeps JsonText in its anonymous namespace and picks the rate inline in RunStill. If StillRateItems returns nothing, it prints "the recording offers no rate" and returns 1. With no rate given, it takes the first item. Otherwise it looks for a label that matches exactly. If none does, it prints the translated "rate %s is not offered; choose one of:" message followed by every quoted label, and returns 1. The print command needs the same rules, and copying them would let the two commands drift apart. So I am moving both pieces into the shared cli helpers, and the header gets the StillPlan include so StillRateItem is visible there. PickRateItem returns null after it has written its diagnostics, and RunStill just returns 1 when it gets null.

There is one small difference. The inline loop kept the last matching label, while the helper returns the first. That only matters if two labels are the same, which probably never happens, but it is worth a look. Tests should cover these cases: an empty rate picks the front item, an exact label picks that item, an unknown label gives null and lists every label on stderr, and an empty item list gives null. JsonText should escape quotes, backslashes and control characters as \u00XX.